Browsers watching the panel can only get gauges as finished pictures, rendered and encoded on the server at every tick. We want browsers that draw the gauges themselves to be able to ask for a gauge's scene and then receive only what changes in it from tick to tick. That should cost less bandwidth and look sharper at any size. It needs the stream worker to deliver scenes and scene changes alongside frames.

Today the worker's loop copies the watchers under m_mutex and drops the streamer's frames for any fresh variants. It then calls renderDue and hands a StreamOutput with frames and the link state to m_deliver. Nothing carries scenes. The panel side will track which gauges each scene client awaits and which it watches. I will add setScenesWanted, mirroring setWanted: under the same mutex it stores the watched gauge set and accumulates the fresh ones. The loop copies the watched set and swaps the fresh set out, so a request that arrives mid-tick lands in the next tick rather than being lost. Each tick also gets a sequence number, so the client can order a scene against the changes.

Order matters. I collect sceneChanges for the watched gauges first, then make a scene for each fresh gauge at the same sequence. A scene made after the changes already contains them, so its browser should apply only later changes, meaning those with a higher sequence. If I snapshot first and collect afterwards, a change would be both inside the scene and sent as a delta. A null from sceneOf, for a switched-off gauge or one that failed to export, is simply skipped. A test should pin down three things: a fresh gauge yields a scene carrying that tick's sequence, changes never precede its scene for a client, and repeated fresh requests between ticks coalesce.